The store snapshot has one long flat surface: partecipanti, partecipanti_letto, aggiorna_partecipanti, libreria_totale, aggiorna_libreria_totale, pool_del_titolare and the rest. Each stored file is reached through a separate scatter of methods. Each file should instead be one object with its own refresh, state and queries, so the snapshot stays easy to read and to extend.

Today StoreSnapshot exposes each held file through parallel methods on itself: a getter for the lines, an aggiorna_* to reread, a *_letto or stato_* flag, and query helpers like partecipante_contiene or qso_in_libreria_ita_est. With several files (station list, total library, the ita_est contest library, the pool, the libraries) that prefix-named family keeps growing. I'm regrouping it so partecipanti(), libreria_totale(), libreria_ita_est(), pool() and librerie() each return a store object. That object carries aggiorna(), letto()/letta()/stato(), file(), elenco() or righe(), contiene() and del_titolare(). The state enum moves with it, to ContestLibraryStore::Stato.

Callers have to follow: carica_archivi, durata_contest, the exchange table's riga, the test benches, and comments that cite StoreSnapshot::partecipanti now name StationListStore and TotalLibraryStore. The snapshot's own cross-file queries such as qso_inversi_mancanti stay on it. In this test, the archive-window check still pins that the station list starts empty, then holds 2 entries, and that the total library holds 1 after a station check.